The settings cannot say which SEFAZ services table to use, nor which extra certificate authorities (the ICP-Brasil roots) to check SEFAZ servers' certificates against. Today the NF-e component always uses its built-in table and only the system's authorities. Operators need to point to their own INI table and a PEM file of authorities, with relative paths resolved from the application folder, through the same JSON settings.

TOstrelResources holds plain settings such as the Velmora client id and secret and the crypto passphrase. Each has a const getter, a setter that takes the string by value and moves it in, and a private member. ApplyJson fills the members from a table of name and member-pointer entries. Nothing there describes the SEFAZ services INI or a CA bundle, so whatever builds the emitter (probably PrepararEmissor, which the new inutilizar and contingência services call) has nothing to pass beyond the component's defaults. I add SefazIniServicos and SefazArquivoCA the same way as the others: a getter, a setter, a member, and one string entry each in ApplyJson's table under the same names. I keep them as raw strings rather than resolving paths here. The header comment records that relative names are taken from AppPath and that empty means the built-in table and system authorities alone. That resolution belongs in the code that configures the emitter, which I still need to check and wire up.

Defaults stay empty, so existing settings files behave as before. A test should load JSON with both keys and read them back unchanged. It should also check that JSON without the keys leaves them empty and does not disturb CryptoPassphrase and its neighbours in the table.